The calendar import has several wrong results. Events that come after an END:VCALENDAR placed too early are dropped without a word. A timed event with no duration gets the wrong last day. Recurring series that begin before the first supported year stop being placed. A moved single instance of a series drifts by an hour when the move crosses a daylight-saving change. Hourly and minutely rules can skip the window's first instances when the event's zone differs from the local one. Those stray events should be read, with a note, and every instance should land on the right local day.

Several separate faults in the reader lead to misplaced or missing events, so I am fixing them together. The first is structural. `readICalendar` walks `calendars` and asks each for its VEVENTs through `componentsOf`. When a file closes its VCALENDAR too early, libical puts the events that follow directly under the root, which is then not `calendars.front()`. No calendar owns those events, so they are never read or noted. I want to collect them from the root in that case and read them as if they belonged to the first calendar, since that calendar holds the time zones their TZIDs most likely name. Each one also gets a note that quotes its SUMMARY. To allow this, `noteOverrides` and `readEvents` will take the list of events explicitly instead of deriving it from the calendar. Overrides among the stray events must be noted before any series is read, just like the rest.

In `place`, the timed branch sets `last` only when `span.seconds > 0`. A zero-length timed event leaves `last` holding whatever value it had before, so `daysBetween(first.date, last)` and the length check downstream work from a wrong last day. The last day of such an event is simply its first day, so I set it to that.

In the recurrence loop, an instance whose year lies before `shell::kKeyBaseYear` gets handed to `place`. That returns `OutOfRange`, which is not `Before`, so the whole series ends as unplaced even when later instances fall inside the window. The upper bound already breaks the loop on `kLastKeyYear`. For the lower bound, skipping with `continue` is the right response, because later instances can still be in range.

For RECURRENCE-ID overrides with timed values, `shiftSeconds` is currently the difference of the two instants. When the override keeps the original's zone, the user means the wall clock moved, for example "two hours later". Across a DST change the instant difference is off by an hour, and that error is then applied to other instances. When the zones match, I will use `wallSecondsBetween`. When they differ, the instant difference stays, because a wall difference has no meaning across two zones.

The shortcut for SECONDLY, MINUTELY and HOURLY rules without BY parts jumps ahead by whole periods. It measures the gap to a window start built from `dayBefore` at midnight, and it writes those fields into the event's own zone. The window's days, however, are local days, and local midnight is a different wall time in the event's zone, so the jump can overshoot the first local day. My plan is to compute local midnight of `options_.window.first` with `mktime` (`tm_isdst = -1`) and step back one hour. The extra hour covers a repeated fall-back hour and does no harm otherwise, because the loop then skips any instance that lands before the window. I convert that instant to the wall clock of the start's zone: the UTC zone when the start is in UTC, and plain local time for floating times. This needs a seconds-per-hour constant and the tm year base.

Tests should cover several cases. An event after an early END:VCALENDAR should be read and produce the note. A zero-duration timed event should be placed on its single day. A yearly series starting before the base year should still be placed. An override shifted across a DST boundary in the same zone should keep its wall time. An hourly rule in a zone far from the local one should keep its first instances on the window's first day, including a window that begins on a fall-back day.